The TUN system stack works only with plain packets. When the device runs with Linux's virtio offload header, every packet read and written starts with that header. Today TCP segments are then mis-parsed and the checksums they carry are wrong. The stack should work on such a device too. Segments should go back with their header kept and a checksum that is correct once the kernel finishes it. Packets the stack builds itself should carry an empty header, so that the faster offloaded path is usable.

Right now buildUdp assigns exactly ipHeader plus the UDP length and writes from the start of the buffer. replyUdp passes m_scratch straight to the device, so a reply has no room for the offload header. Copying into a second buffer just to prepend zero bytes would cost a copy for every reply. I'd rather have buildUdp take a headroom argument that defaults to 0. It reserves that many zeroed bytes up front and writes the IP header after them, and existing callers keep their behaviour. In the header, the comment and signature have to say this. replyUdp then passes m_device.headerSize().

The rest goes along with it. PacketDevice gets a headerSize defaulting to 0. input skips the header and bails out when size is smaller than it. When the virtio needs-checksum flag is set, rewrite in partial mode must leave the ports out of the delta, because the partial sum covers only the pseudo-header. Echo replies need their header zeroed. A test should check three things on a device with a 10-byte header: the header comes back unchanged, the partial sum matches the new pseudo-header for IPv4 and IPv6, and a UDP reply starts with ten zero bytes and has correct checksums.